The Desktop class has grown too wide. Next to its core work (creating windows, z-order, messages, focus, modality), it carries a long list of per-window queries and setters that take a raw handle: visibility, enabled state, rectangles, top-level and owner lookup, region, background, cursor and caption text. The goal is to move that handle-keyed group out of Desktop into its own small interface, so Desktop's surface shrinks and is easier to follow. Every caller, including the drive tool, must keep behaving exactly as it does now.

Today the drive code asks Desktop directly for per-window state. AnswerMessage checks that the "ForMsgx" dialog is visible and active. FocusField refuses a control that is not shown on screen or not enabled for input. The property reader reports a standalone form's Visible flag and turns its window rectangle into twips by multiplying by 15. The focus-name helper finds the top-level window of the focus. The window listing skips hidden forms and prints their rectangles. Exit refuses while a visible modal window is open. All of these go through IsVisible, IsShownOnScreen, IsEnabledForInput, GetWindowRect and GetTopLevel on Desktop.

Those are the members I am taking off Desktop, together with SetWindowRect, ShowWindow, EnableWindow, the region, transparency, background and cursor setters, and the caption text. They will live behind a thin handle-based view in a new header. Once they are gone from Desktop, every call site here stops compiling. So this file needs the new include and needs to reach those queries through the view, built over the same Desktop. GetActiveWindow, IsModal, WindowObject and GetTopLevelWindows stay on Desktop and do not change.

One option the code suggests is to keep forwarding members on Desktop for a while. I am not taking it, because it would leave the interface just as wide, and shrinking it is the whole point. Another option is to hold one view object as a member of the driver. That adds state to keep in step with desktop_ for no gain. I will build the view inline at each call, ui::ByHandle(*desktop_), as a cheap temporary. That keeps each edit a mechanical swap that is easy to check against the old line. It is wordier, and a few conditions wrap onto a second line, but the logic and the order of the short-circuit tests stay as they are.

Constness is the edge case. The view probably holds a non-const Desktop reference, because it also carries the setters. In the target-finder file, ScreenRect therefore changes from taking a const Desktop& to a plain Desktop&, and its ClientToScreen call goes through the view too. In this file desktop_ is used through a pointer. I still need to confirm it is not a pointer to const, or *desktop_ will not bind. The accessibility bridge gets the same treatment, including IsMinimized on the top level, and I need to search the rest of the tree for other callers of the removed members.

Behaviour must not move. The view should forward to the same internal state the old members read. So a hidden dialog is still not answered, a field whose ancestor is hidden still cannot take focus, and a hidden modal window still does not block Exit. The answered_ set is still keyed by the dialog's handle, so each dialog is answered only once.

Tests should pin down the observable results rather than the plumbing. Reading Left, Top, Width and Height of a second form should give its rectangle times 15, and Visible should flip when it is hidden. The window listing should leave out hidden forms. Focusing a field on a hidden or disabled container should fail with "the field cannot take the focus". Exit should fail with "a window is open over the main window" while a modal is visible and succeed once it is closed. A message dialog should be answered by its first button exactly once.